A staged split with recovery files reads its pieces from disk while it is still writing them. If the disk fills up, a buffered flush can fail, and that failure is ignored. The bytes it dropped are never written, yet the copy goes on. The split should fail at once with the flush's error (such as ENOSPC), end cleanly, and leave nothing on the disk.

Today HashWhileCopying sets meter_.copied to a callback that calls std::fflush when mode_.buffered is true and ignores the result. It then submits the range to the hasher. If the flush fails, the bytes that were in the stream's buffer never reach the file, and the threads reading there hash or wait for data that will not come. Copy just returns what CopyBytes says. The callback has no return value, so it cannot stop the copy itself, and the copy would not know about the failure.

So the callback will call a member, FlushForReaders. It clears errno, flushes, and records the first failing errno in flushError_, using EIO if errno is unset. On failure the callback returns early and skips the Submit. Copy resets flushError_ at the start. If a flush failed, Copy returns false and sets error to flushError_ unless CopyBytes already set an error. The header needs the declaration and the member. A test should split on a small disk, with and without checksums and with both buffer sizes. It should expect SizesDiffer with ENOSPC and an empty folder on the disk.